Extracting a second game, or a loose level, into a folder that already holds a game's extracted textures silently mixes the two games' files and overwrites that folder's index. The tool should refuse such a run with exit code 2 and a message naming the folder and its game. Users should be able to override this with --force. Listing without writing should not be refused.

Today runSources refuses a write only when a source sits inside another run's folders. It never reads the textures.json that a previous game extraction left in the output folder, so any new source is written over it. I plan to read the indexed level names first. A run that is itself a game and shares at least one level name with the index counts as the same game, and goes through. A single file, several files, or a different game counts as foreign. The refusal names the folder, the level count, the first level with ", ..." when there are more, and hints at --force. It applies only when writing. The request gets a force field, which the CLI fills from a new flag that also needs a help line.

The CLI test should plant a game, extract it, then point demoLdb at the same output. It should expect exit code 2, a message containing "holds the textures of another game, of 3 levels (a.ldb, ...)" and "add --force", and no Vorlesk_0001.jpg. With --force the same run should exit 0 and write that file.